When the confirmed message of an own send replaces its local copy, it keeps the copy's old spot in the channel's message list. If others' messages arrived while the send was in flight with later ids, the list ends up out of order. The confirmed message should take its proper place by age.

Right now confirm_unsent_copy settles the copy and moves the selection and any pending delete onto the new id. Then it overwrites `local` in place with the service's message. The copy sat at the end of the list when it was made. But messages from others can arrive and be appended while it is sending, and their ids can come after the id the service gives our message. Overwriting in place leaves our message ahead of them, out of age order.

The simplest fix is to pass the owning `types::MessageList` into the function and call `app::refile(list, local)` after the move, so the message is moved to its place. I need to check what refile does, since `local` is a reference into that list and may not point to the same message afterwards. I also need to update the declaration and its comment, and every caller, so each passes the list that holds the copy. A test should send, land a foreign message with an earlier-looking slot, confirm with an id earlier than that message's, and check that the list comes out ordered. It should also check that the selection follows the new id.